The draw units' per-unit member block (the chosen texture kernels plus the colour, scale and vertex-w members) goes by a vague "ops" name, and its vertex-w member is called PositionW. What that value really carries is the polygon offset each vertex of a unit gets. That offset depends on the data's mode and can involve the owner's scale and camera distance. The names should say what the values are, so that readers of the line, billboard and band draw types are not misled.

Right now DrawUnitType1's Update and Draw return early when `ops` is null. WriteLineGeometry reads the fourth vertex component through `unit.PositionW()` and writes it into both line vertices along with the root and tip colours. The shared DrawUnit header is gaining matrix and polygon-offset members. Its comment now defines the offset by mode: base, base plus d, and multiples of that by the owner's largest scale and by a camera-distance factor. With that in place, the old `ops` and `PositionW` names no longer describe anything. I'm renaming the block pointer to `renderBlock`, swapping the include from DrawUnitOps.h to DrawUnitRenderBlock.h, and calling `GetPolygonOffset()` wherever PositionW was used.

In this file that means the guard in Update (which also checks for a null line data pointer), the guard in Draw, and the w passed to WriteLineVertex. A plain rename leaves the behaviour alone. A null block still skips the whole frame, and both vertices still share one w. Types 2, 3 and 11 need the same edits, including the `textureKernel` calls through the block in types 2 and 3 and the `vertexParameterKernel` call in type 3. Any other draw type or caller that uses the old names probably needs a look too. A test should pin down that a unit without a block draws nothing, and that the line's two vertices carry the same w, equal to GetPolygonOffset for each offset mode.